When a file name given on the command line contains a byte that is not valid UTF-8, which happens with files copied over from older systems, the tool should not carry on and write something under a garbled name. It should refuse the name, exit with an error and print a clear message saying the characters are not recognised, so nothing is created in the working directory.

Today a name with a stray byte such as 0xFF probably gets decoded lossily into a QString, with replacement characters, and the export then goes ahead. The result is a file whose name is neither what the user typed nor something they can find again. The fix is to check each name argument before acting on it: if it does not decode cleanly as UTF-8, stop with exit code 1 and a message containing "无法识别的字符". Where exactly that check belongs (argument parsing or the export path) still needs a look. Checking early, before any file is opened, is what guarantees nothing is written. Quietly substituting characters would hide the problem.

The test has to deliver raw bytes that a QStringList argument cannot carry. So it runs /bin/sh with printf 'a\377.xls' and hands the binary in as $0, all inside a TempWorkdir. It pins three things: exit code 1, the message on stderr, and that the only file left in the directory, hidden files included, is data.mdb. The last check shows no mangled output and no temporary files were left behind.